The game screen tests do not check that, during real play, the window shows exactly what each step draws on the field surface. The screen is refreshed in parts, copying only what can have changed, so a missed region can leave stale pixels of the bat, ball, movers or explosions. I want a test that plays a few hundred steps and fails on any step where the window and the drawn surface disagree. It should also check the level-switch screen.

Today this file covers the game screen's loop and the ends of a run: quit, game over, closing either window first, a refused data folder, and a settings file that is not a file. Key handling and the pause sign are covered too. Nothing compares the window's pixels with the surface the step drew. The partial refresh is the risky part. If it leaves out any rectangle that a moving object touched, the window is wrong and no test notices. Checking the refresh arithmetic on its own would not help much. What matters is the pixels the user sees, so the test should compare the whole field after every step.

I plan to add a FieldViewTest on top of ProgramTest. It starts a game with StartGame(100) and asserts a device pixel ratio of 1.0, because scaled screens belong to screen_scale_test.cpp. It hooks Timer1().OnStep so each step first drives PlayTheFieldScenario, which moves the bat, ball, movers and explosions. It then counts the field pixels that differ between QtCopy() and the window at FieldOrigin(). Any step with a difference counts as wrong. The test releases the ball and runs until at least 300 steps have passed and the timer has stopped. Running until the timer stops probably means the scenario ends at a level switch. At that point the test checks that Label3(0) is visible and that the black field with its messages also matches. The test should pin down zero wrong steps and report the step count if any fail.

The file's header comment also needs updating. It should mention the field and point to screen_scale_test.cpp for the scaled case.